The main window's Button1 does nothing when clicked, so users have no way to produce an Updater.ini from the settings they have entered. Clicking it should build the file from the current form. When a required value is missing or wrong, it should put focus on the offending field. It should tick the downloader option when needed and remember the product folder derived from the main executable's path.

Right now TForm1 wires up Button3, the combo boxes, the edits and the checkboxes in BindHandlers, but Button1 has no handler. The Updater.ini generator lives elsewhere and talks to its caller through an interface, UpdaterIniWindow. It is probably meant to stay free of Qt widgets. So I make TForm1 implement that interface rather than having the generator reach into the form. Button1Click collects a request and passes the dialog service plus *this to CreateUpdaterIni. The request holds CollectSettings(), the version box text from Edit2, AppFolder and the window caption. The generator then calls back for three things. FocusControl maps the enum to Edit1, Edit2, Edit3 or Edit6. TickUseDownloader checks CheckBox2. SetTargetFolder stores the folder in a new TargetFolder member.

The focus switch defaults to Edit1, so an unexpected enum value still lands somewhere valid. Checking CheckBox2 fires its toggled signal, so the settings get marked changed; that seems right. The connect for Button1 goes through Guard like the others. A test should check a few things: each UpdaterIniControl value focuses the matching edit, TickUseDownloader leaves CheckBox2 checked, and the folder passed to SetTargetFolder is the one kept.